When a script compile error reports a column far past the end of the line, the echoed error message pads the caret marker with one space per column. A huge reported column can make the message enormous. The caret padding should be capped like the echoed source line.

Right now `LogParseError` echoes the offending source line cut to its buffer, which gives 127 'a's for a long line. The caret line under it is still indented by column minus one spaces, so column 200 yields 199 spaces. Only the echoed text is bounded; the indentation follows whatever column the compiler reports. A column such as 2000000000 would build a string of that many spaces. I will cap the caret padding at the same 127-character bound the echo uses.

I considered clamping to the length of the echoed line instead, but I am keeping the bound fixed. For the one-character line "x" at column 2000000000, the expected output is still 127 spaces before the caret, not one. The parsing of the column number probably needs a look too, since values this large sit near the integer limit. The test pins both cases: column 200 on a long line now gives 127 spaces, and an extreme column on a short line gives the echoed "x" followed by exactly 127 spaces and the caret.